The startup code in AppDelegate that builds the main menu and the tray repeats the same "call this method only if the delegate still exists" lambda five times. That makes applicationDidFinishLaunching long and hard to read. I want the same weak-callback behaviour expressed once and reused. Nothing the user sees should change, and menu or tray actions must still do nothing after the delegate is gone.

Right now applicationDidFinishLaunching makes a QPointer<AppDelegate> named self from this. It hands SimpleMainMenu::Targets three hand-written lambdas, for aboutClicked, hideApplication and quit. It hands TrayController two more, for showMainWindow and quit. Each lambda captures self and checks it before calling. The shape is always the same, so the clean fix is a small local factory. It takes a pointer to a no-argument AppDelegate member function and returns a lambda that captures self and the method, checks self, and calls through self.data()->*method. I keep it local instead of making it a member because only this function needs it. A local helper also keeps the QPointer capture next to where it is used. All five targets are void() members, so one member-pointer type covers them.

Edge cases stay the same. If the delegate is destroyed while the menu or tray still holds a callback, the QPointer is null and the call is skipped. The tray controller is still only built when m_hooks.makeTray() returns a backend. Tests should keep showing that the menu and tray actions reach the right methods, and that calling a stored callback after the delegate is deleted is a harmless no-op.